The main window's connection to the projector is hard-wired to a serial port, so a projector on a network link cannot be driven the same way. I want the window to talk through a general projector link that can be either, while the serial tests keep proving what they prove today: commands leave at 8N1, and a lost device closes the port once.

The window currently owns a QSerialPort, and VantrelProbe::serialPort hands that object to the tests directly. Opening now goes through ProjectorLink::connectTo, and the outcome is reported back through ShowPortOpened and ShowPortFailed. So the probe returns a ProjectorLink, and every test that held a QSerialPort reference has to follow. Most uses only need isOpen or bytesAvailable, and those callers keep working through the link. This file needs more care in two places. commandGoesOutAt8N1 reads dataBits and parity from the port, and lostDeviceClosesThePortOnce spies on QSerialPort::errorOccurred. Those are serial-only facts that the link probably does not forward, so I reach the underlying device through serialDevice() instead of widening the link's interface for the sake of tests.

In lostDeviceClosesThePortOnce, the isOpen check stays on the link itself. Only the error spy moves to the device, so the test still observes the errors Qt raises on the real port. serialDevice() is probably empty for a network link, but these tests always run over a pty, so dereferencing it is fine here. The assertions stay the same: 8 data bits and no parity as the port reports them, and the lost device closing within one tick.